The model tests for the import window attach QAbstractItemModelTester to both the mapping and field models, but violations are only reported as warnings. A broken model contract can slip through unnoticed while the test still passes. Any model consistency violation should fail the test outright.

In DocumentTest::Show, each window's MappingModel and FieldModel get a QAbstractItemModelTester that uses FailureReportingMode::Warning. In that mode a violation such as a bad rowCount, an inconsistent parent, or an unbalanced begin/end signal pair only emits a qWarning. The test keeps running and can still report success, so these tests barely guard the model contract. Switching both testers to FailureReportingMode::Fatal makes the first violation abort the test run. I could also route warnings through a message handler that turns them into failures, or use the QtTest mode, but both are more work. The QtTest mode also depends on running inside QTest's own harness, while these tests appear to run under a different framework (EXPECT_TRUE).

Fatal mode aborts the whole test binary, not just the current test. Because of that, any existing model bug that now shows up as a warning will start crashing the run. I probably need to run the suite and fix whatever the models in the import window code do wrong, for example emitting dataChanged with invalid indexes or changing layout without the begin/end calls. No new test is needed. Every test that opens a window through Show now checks the model contract throughout its interactions.